The image-list tests never check the bulk clean-up actions: dropping photos that have no usable pair, dropping photos that no model uses, and dropping photos that a model does use. A regression could silently delete the wrong photos or leave stale entries in the workspace. I want a test that pins which photos each action keeps and which it clears.

The existing tests cover removing one photo from every model and deleting a selected photo. They never exercise RemoveIsolateImages, RemoveUnmatchImages or RemoveMatchImages. These depend on pair match counts and on the modelled-image mask, so they are easy to break. I build six photos and create TwoViewMatcher entries in pair_matrix by hand. Photos 0 and 2 share 40 matches, 1 and 3 share 14, and 3 and 4 share 15. Photo 1's best pair at 14 should count as below the minimum, while photo 3 and photo 4 survive through their pair at 15. Photo 5 has no pair at all. So four valid photos should remain, and a removed photo should have an empty title.

Next I add photos 2 and 3 to the first model with AddFrameToModelNV and refresh the mask with GetModeldImageMask. Removing unmatched photos should then leave only those two, and photo 2 should keep its title "p2". Removing matched photos afterwards should leave nothing. Running the three actions in sequence also checks that each one respects photos already cleared by the one before.